Checks are now recorded for the pupil, and the record needs to keep the sheet's recipe in a form people can read. It also has no way to tell the pupil when a check could not be saved, or when a damaged or foreign record file was found and moved aside. The pupil should see plain wording for each of these, shown once per session where that applies.

The header for the check record declares CheckRecord, rightCount, DefaultPupil and the name-length rule. It knows nothing about the sheet a check came from. The main window is gaining a PupilRecord that holds a RecordStore, the current pupil and a toldNotSaved flag, so the window needs two things from here: a readable label for the sheet, and the messages it shows. I am putting recipeWords here and forward-declaring Sheet, so that the header does not pull in the generator's headers. It uses the preset's name when the sheet's preset index lies within presets(), and otherwise the mode's caption, and joins that with " · " to the recipe in words. A mixed-operations sheet names its mode in those words as well, so I remove duplicates.

The not-saved text is a fixed constant. The kept-aside text takes the new file name. A test should pin down three cases. An out-of-range preset index, including a negative one, should fall back to the mode caption. A recipe with empty words should give just the name. And the duplicated mode name should collapse to a single entry.